The index classes can be built in Python, but a saved index cannot be loaded back into a Python object, and pickling does not work. Users want `load(path, mmap=False)` and working pickle support, so that an index can be persisted and restored without rebuilding it.

The header currently declares only the three lazily created types, rabitq_index_type, ternary_index_type and binary_index_type, for module.cpp to register. Nothing outside each class's own file can make a Python object around an existing core index. Loading from disk and unpickling both produce a core RaBitQIndex, TernaryIndex or BinaryIndex first, and then need a Python wrapper that takes ownership of it. So I declare three overloads of wrap_index taking the core by rvalue reference, so the index is moved and not copied. That means the header now includes the core index headers and Python.h. I export load_def and rebuild_def as PyMethodDef values instead of defining the functions in module.cpp, so the module can register them the same way it registers the classes.

The _rebuild function gets a class name, a head and arrays. That fits a __reduce__ which exports the index's memory, which is probably why the class description gains a buffer slot. Each index file then has to define its wrap_index overload, and module.cpp has to add the two method defs. A test should round-trip each of the three index types through pickle and through load, with mmap both on and off, and check that the results and type match.